Resolving a field path through nested serializers is slower than it needs to be, and it sits on a hot path. At every level the walk follows a pointer to the nested serializer, asks it for the step, and branches on whether the container is a growable vector. I want each level to go straight from one precomputed step to the next. Results must stay exactly the same for growable vectors, fixed arrays, nested serializers with no fields, out-of-range components (nullptr) and paths that end early at a plain field.

Today each WalkStep holds a `nested` Serializer pointer and a `dynamic` flag. find_nested_field_path checks `nested`, picks component 0 for a dynamic vector or else the path component, checks it against nested_count, and then calls `nested->walk_step(c)`. That is an extra indirection through the Serializer plus a data-dependent branch per level. I plan to store the nested serializer's step array directly as `nested_steps`, and to replace the flag with two masks. `component_mask` is 0 for a growable vector, so `path.component(i) & mask` yields 0 without branching. `step_mask` is 0 when the nested serializer is a fixed array, so every in-range component maps to its first step. Both masks default to all ones, which leaves ordinary serializers indexed unchanged.

The bound check against nested_count still runs on the masked component, so the vector case compares 0 with the count as before. For fixed arrays, the real component is still bounded even though the step index collapses to 0. A subtle case is a nested serializer with no fields. Its `steps_.data()` may be null, and that would make it look like a plain field and return `step->field` early. So I point it at a static empty WalkStep instead. nested_count is 0 there, so every component fails the bound and returns nullptr, as it does now.

Serializer also needs a `step_mask_` member set to 0 for fixed arrays and all ones otherwise. I still need to check how fixed arrays are built today and confirm that their steps really are interchangeable, so that indexing step 0 matches what walk_step(c) returns now. Tests should cover dynamic vectors with arbitrary components, fixed arrays at several in-range indices, out-of-range components, an empty nested serializer, and an early return at a plain field.